PNG images are decoded entirely by Qt's image plugin, even though the common kinds of PNG could be inflated faster by libdeflate, which the helper can use. Those common PNGs should be decoded that way, including ones with an alpha channel, and every other PNG should still decode as it does now.

In the formats table, the Png entry has a null decoder, the same as Bmp, Jpeg, Gif and Tiff. That probably means the generic Qt reader handles it. WebP, Avif and the others point at their own decode functions in separate headers. I'll follow that pattern: add a png header and point the Png entry's decoder at png::decode. That function inflates the common case with libdeflate and defers anything else to Qt's plugin. I still need to check how a decoder signals that it is deferring, so unusual PNGs, such as probably interlaced or palette ones, keep working. The existing zero.png bomb fixture still needs to be rejected on the new path.

The fixture generator already writes valid.png as RGB. A test should also cover RGBA, so I'll add valid-alpha.png, an ARGB32 copy with one translucent pixel at (0,0). That pins down that the alpha channel survives the libdeflate path unchanged.